The rippling water over the help picture is far too strong. Even an ordinary drop throws pixels many places away and smears the text until it is unreadable. Ripples linger, and how fast they die depends on the tick rate. A drop near the edge can leave a bump there that never goes away. The water should bend the picture only slightly, keep the text readable and calm down within about two seconds.

Today RippleStep turns `damping` into `keep = 1 - damping/1000`, clamped, and applies that factor each step. With `Damping` at 20 and a 50 ms tick, every step keeps 0.98. That number is tied to the step, not to time, so it says nothing about how long a ripple lasts. Drop clips only at the field's outer edge, so it can write heights onto border points. RippleStep never rewrites the border, so those heights stay forever. RenderRipples moves the view one pixel per 8 height units of slope. A drop of a few hundred therefore shifts pixels by dozens, and nothing caps the shift.

I'll express damping as decibels of energy lost over two seconds and turn it into a per-step factor, `10^(-damping·stepMs/20000)`. With 20 dB, a hundredth of the energy is left after two seconds. The widget can compute this once from `Damping` and `TickMs`, and RippleStep then takes a float `keep`, clamped to [0, 1]. Simply tuning the integer damping would still leave the decay tied to the tick. The function clamps negative damping to zero. The docs note that energy falls by the factor, since each wave amplitude only falls by its square root.

Drop must skip the border ring, both index 0 and the last index, on both axes. In rendering I'll use one pixel per 100 slope units, with light scaled down to match, and clamp the offsets to `MaxShift` of 4 so that stacked drops cannot tear the text.

Tests should pin down:
- `RippleKeep(20, 2000)` gives about 0.01, and zero damping gives 1.
- A drop at the edge leaves the border at zero.
- No pixel ever comes from more than four pixels away.